The background script never runs: loading, running and drawing it on the game object are empty stubs that do nothing and always return 0. Games depending on background scripts for animated or ambient scenes show nothing. These calls should reach the real background-script interpreter.

Right now CGame::LoadBackScript, RunBackScript and DrawBackScript are no-ops, and RunBackScript returns 0 unconditionally. The game is gaining a scripting setup (SetupScripts called from Setup) that creates a CBackScript owned through backScript_, but only when noScriptFlag_ is zero. So the three methods should forward to backScript_ and keep their current harmless behaviour when no interpreter exists. That means a null check in each: load and draw silently do nothing, and run returns 0 as it does today, with the loop flag passed straight through.

I keep the forwarding in the game rather than exposing backScript_ to callers, since other code already calls these CGame methods and the null case stays in one place. A test should pin down both paths: with noScriptFlag set, all three calls stay inert and RunBackScript yields 0; with scripts enabled, the name and loop flag reach the interpreter and its return value comes back unchanged.